An FTP download can report success even when the local file was never safely written. Some file systems only report a lost write when the file is closed, so every byte may arrive and the final close still fail with an error such as EIO. Today that failure is not treated as fatal. A download whose close fails should end with an ERROR result, and the partial local file should be removed, the same as for any other failed download. This should hold both for files with data and for empty files.

Today the download path seems to treat a file as finished once the transfer completes. It probably ignores the return value of the final close on the local file, or fails to turn it into an error. The existing test in ScriptedFtp, DownloadsStayInTheCurrentDirectoryAndRemoveWhatFailed, already expects two things: a failure reports "Result: \"ERROR\"", and the failed file is not left behind. No case there makes close itself fail, so this path is untested. I still need to check the download code, make it check close, report the error, and unlink the file. I also need to check that an empty file goes through the same close check and is not created and closed on some separate path.

To make close fail in a test, I override close in the test program itself with an extern "C" definition, because the program's symbol is found before the C library's. The override is armed by an atomic pointer to a base name. When armed, it resolves the fd through /proc/self/fd, compares the base name, and calls the real close via syscall(SYS_close). If the names match, it then returns -1 with errno set to EIO. The fd is really closed first, which mirrors a file system that reports a lost write only at close, and it avoids leaking descriptors. Using an atomic matters because the fake server runs on its own thread. When the override is disarmed, every close behaves normally, so other tests are unaffected.

The test loops over "data" and "" for late.bin. It arms the override only around the download and disarms it straight after. Then it checks three things: the download did not crash, the output says ERROR, and late.bin does not exist. The readlink result is bounded, so a failed lookup yields an empty name that never matches.